The plane-search matrix-cracking criteria (Puck, LaRC05, LaRC04, Camanho, Wiegand, SPC3D, VDI2014) behave badly when a stress component is not finite. A NaN in the stress does not reliably produce a NaN effort. An infinite stress can still write a fracture-plane angle into outtheta, and for Puck a tension/compression flag, even though no meaningful plane exists. Callers need an undefined input to give an undefined effort, and an angle or mode only when it comes from a real, finite stress state. This should match how the closed-form criteria treat non-finite input.

Today each of these criteria builds a lambda for the effort on a plane at angle theta and hands it to plane_search with a range, a step, the golden-section flag and an iteration limit. The finish helper returns r.value and writes r.angle into outtheta when the caller asked for it (outtheta negative) and the effort is at least 1. MCrckPuck also sets tcflag from the sign of the normal traction at r.angle under the same condition. Nothing checks the inputs. A NaN component therefore flows into traction and the comparisons inside the search, and what comes out depends on how the search compares NaN values. An infinite component gives an infinite or NaN effort on most planes, and the angle it settles on is arbitrary. Yet value >= 1 holds for an infinite effort, so that angle gets reported as if it were a fracture plane.

I am splitting the two cases. A NaN anywhere in the stress makes the effort undefined, so each criterion returns kNaN at the top through any_nan before any work is done. Infinite but non-NaN stresses are different: the effort can legitimately be infinite, and I want plane_search to keep producing that value. So I pass plane_search a flag saying whether the stress is all_finite, and it records that as r.finite. A new reports_angle helper requires done, finite and value >= 1. Both finish and Puck's tcflag branch go through it, so the angle rule and the mode rule cannot drift apart. I prefer this to rejecting infinities up front, because that would throw away a meaningful infinite effort. I also prefer it to filtering inside each lambda, which would repeat the same logic seven times.

The finiteness set has to match what each search actually reads. Most searches only see s22, s33, s12, s13 and s23. LaRC04 also uses s11: it decides the branch with s11 and builds the misaligned stress from it. So there the NaN test and the finiteness flag both include s11. VDI2014 checks s11 for NaN, because s11 enters the later fibre-parallel weakening. The search itself does not use s11, so its finiteness flag covers only the five transverse and shear components.

In LaRC05 the tensile term is currently sq(max(sn, 0)/xt22). An infinite stress can make sn NaN through cancellation, and max then behaves oddly with NaN. I am moving that term into a shared TensileTerm built from xt22, which probably applies the same rule wherever the term appears. Its handling of non-finite sn still needs a look to confirm it agrees with this intent.

Edge cases. With gsflag set, the golden-section refinement also runs on non-finite values, and r.finite must carry through that path too. LaRC04 with fcl set still returns 0.0 on the compressive branch, but only after the NaN check, so a NaN now wins over that early exit. Finite stresses must behave exactly as before, since reports_angle reduces to the old done-and-value-at-least-1 test when finite is true. The remaining plane_search callers, including the fibre kink search elsewhere, need the new argument as well.

Tests should pin down several things. A NaN in each component, for every criterion, returns NaN and leaves outtheta and tcflag untouched. An infinite component gives an effort of at least 1 (or infinity) but never writes outtheta or tcflag. For VDI2014, an infinite s11 alone keeps the search's finiteness flag true. Finite regression cases must keep their efforts, angles and Puck's tcflag bit for bit.